In the character-creation screen, every choice list on a step shares one search box. When a step shows several long lists, typing to narrow one list also narrows the others, and clearing or focusing the box cannot tell the lists apart. Each long list should have its own filter that keeps its own text, with the keyboard going to whichever box the user picked. The "remaining picks" panel should also stay correct for choices whose options are still pending.

Right now CreateScreen holds a single ListFilter, `filter`, and passes it to the scroll region, to filter_menu_event in handle_field_menu, and to ui::draw_edit_menu in draw_field_menu. So every choice list on a non-Details step reads the same text. I'm replacing it with a per-choice collection, `filters`, whose by_choice map is keyed by choice id and which records the focused id. The menu handler tries each filter's edit menu, and a press that opens a menu also sets focus. The draw path calls draw_filter_menu, which paints every filter's menu rather than one. I considered keeping a single filter and tying it to one list, but when two lists each need narrowing at the same time, one shared text cannot serve both. The step-change reset becomes filters.clear(). keep_filter_focus moves focus to the first list with more than kFilterAbove options when the focused list is no longer shown. begin_filter_frame clears each filter's drawn rect, so menus for boxes not drawn this frame don't linger.

In draw_remaining I'm also switching to picks_left, which the level-up screen now uses as well, so both screens count missing picks the same way. A choice with pending picks but no options yet must still list, so it is skipped only when it has no options and nothing pending, or when nothing is missing. The "(N more)" suffix keys off count plus pending. A test should check that text typed in one list leaves another list unfiltered, and that a pending-only choice shows in the remaining panel.